The table never says which hand is being played or how many remain, so players, especially those who join mid-game, lose track of progress. A hand counter such as "El 7 / 20" should appear on the table and stay placed and sized correctly at every zoom level.

ApplyZoom already repositions and rescales every table widget but the new hand label from its design coordinates. It places panelCaption_ and labelGameType_ through OnPanel, sets the bitBtn1_ icon size, and refreshes fonts when the zoom changes. The new hand label is created in LayoutTable as a child of table_ with the bold font. UpdateTable fills it from HandNumberText. Unless ApplyZoom also handles it, the label would sit at an unscaled spot and keep a stale font after zooming. So I move it with OnTable to a point just under the top panel, at kTopPanelHeight plus a small inset. Where ApplyZoom refreshes fonts, I give it the bold font like labelGameType_ and the name labels.

The text length varies ("El 7 / 20" versus two-digit counts), so I don't fix a geometry box the way the panel labels do. I only move it and call adjustSize after the font change, as UpdateTable does after setting the text. A test should zoom in and out and check that the label keeps its scaled position below the panel and that its size follows the bold font.